The bridge test for bounded openings sends "reveal" calls for paths like /srv/filme/N.mp4, which exist on no test machine. Reveal is to act only on files that really exist. So this test should reveal real files, keeping it a test of the bounds and answers rather than of missing paths.

OpeningsAreBoundedAndEveryCallIsAnswered fires 24 calls at once through send_at_once. Odd indices are "open" calls to an example.org URL, and even ones are "reveal" calls on '/srv/filme/' + i + '.mp4'. Once reveal refuses paths that do not exist, every even call would be turned down for a reason that has nothing to do with the limit. The count of started openers would then say nothing about the bound. I could loosen the assertions, but that would blur what the test is for. It is better to make the targets real.

I create a "filme" directory under g_root->path with g_mkdir_with_parents, then write a small file with btest::write_file for each even i from 0 up to 22. The JS builds each path from that directory. The directory string goes in through nlohmann::json(...).dump(), so it arrives as a properly quoted JS string literal even if the root path holds quotes or backslashes. The assertions on answer count and started openers stay as they are.